Several test files build the same fixture by hand: a lake directory that the SIMULATE page can read. It has BSNNM and EBSNNM files giving a provisional end date, plus a one-day climate record. The copies are drifting apart and each drags in the datafiles test header. There should be one shared way to lay out such a directory, so the tests stay consistent and short.

Today the Program test that refuses a page's own writing while another run holds the tree writes its SUP lake inline. It creates the directory, fills a BasinHeader with provend 31/5/2020, writes BSNNM and EBSNNM, then writes SUP01.CLM as an nnclm int file starting at seq(1,1,1948) with hdr.last at 31/12/2007 and three values. The SimFileFrameView test does the same thing, with slightly different wording. The SimPage fixture's lake() helper is a variant: it skips the basin headers when provend.year is 0 and names the CLM file after the lake code. I plan to move the general version, including that provend.year skip, into the lakefiles support code as writesimlake(dir, code, provend, first, last). It will take Dmy values and use seq(Dmy), so callers no longer unpack day, month and year.

The lakefiles source then includes datafiles.h, and the callers can drop that include. I will keep the helper in the support library rather than in one test, because three suites need it. The existing tests are the check: each caller should write exactly the files it wrote before. SimPage's provend.year == 0 case also still needs to produce only the CLM file.